The cache builds up clutter that nothing clears today: cache files identical to an installed file of the same name, lines in Cache.ini whose cache file is gone, and cache files no line names. Users want a `tidy` command that can clean these up. It should let them preview first and keep the old index as a backup.

The Session class already wraps cache work such as compactUndoLog and purge. Each keeps its own state in a member like lastFailed, so tidying belongs there as well. I'm adding planTidy, which only reads, and tidyCache, which does the work and stores a lastTidy result for the command line to report. The real logic probably sits in a separate cache_tidy module behind tv::planTidy and tv::tidyCache, so the header only needs that include and these declarations. Putting it in the Session lets the CLI and any later UI share it.

For a real run, tidyCache must hold the operation lock and refuse while the game is running. A dry run needs neither, because it writes nothing. If Cache.INI is missing, the tidy has to stop with a message. After anything was deleted or any line removed, the list is scanned again. Tests should check that a dry run leaves the tree unchanged, that each option frees exactly what it names, and that cachebak.ini holds the old index.